The updater's test shows that a check and a download happen. It does not show what those requests carry. The updater is moving onto the HTTP client that the OpenAI provider also uses, and that client has always sent a bearer token. We need a guarantee that requests to the update server never include an Authorization header, so that an API key cannot leak to a host that is not the OpenAI API. The test should catch this if it ever regresses.

The test update server is built on httplib. It answers the manifest route on three path segments, returning 204 when there is no manifest and JSON otherwise, and it serves /update.bin with the payload. The only counter each handler increments is `requests`. The end-to-end test in `ChecksTheFilledEndpointAndInstallsAVerifiedUpdate` checks the installed contents and permissions, but it never looks at request headers. The shared HTTP client used to have a plain `bearer_token` string that was always sent as a Bearer header. It now takes an optional token and leaves the header off entirely when the token is not set. Nothing in the updater tests would notice if the updater started sending a token, or even an empty "Bearer " header.

I'll add an atomic `authorized` counter next to `requests`. Both handlers will increment it whenever `request.has_header("Authorization")` is true. Checking only for the header's presence, rather than its value, matters here: an empty bearer still counts as a failure. Counting inside the server is the real check, because it sees exactly what reached the wire. Mocking the client would only test what we think it sends. The /update.bin handler needs the request parameter named so it can read headers.

After a successful install, the test should require exactly two requests, one manifest check and one download, and zero authorized ones. Pinning the count at two also ensures the zero really covers both routes and was not reached by skipping a request. The updater itself probably leaves `bearer_token` unset; I should look at its call sites.